Opus audio files (.opus) are not recognised as songs. They are classified as "other" and are not treated as audio at all. Opus is a common modern format, so the program should accept .opus files as songs, name their kind "opus", and handle tag-saving errors for them as it does for Ogg.

Today SongKindOf compares the extension case-insensitively against .MP3, .OGG and .WMA and falls back to SongKind::Other. SongKindName maps each kind to a lowercase name. An .opus file therefore ends up as "other". I add an Opus kind, recognise ".OPUS" in SongKindOf, and return "opus" in SongKindName. The enum itself needs the new member. Any other switch over SongKind probably needs a look so it handles Opus explicitly.

There are two other places to change. IsAudioName only copies the last four characters, so it cannot see a five-character extension. It needs to take up to five characters and still check the four-character suffix for the old formats. Names shorter than four characters are still rejected. Opus lives in an Ogg container, so a failed save for it should report the OGG-Tag error, not the ID3v2 one. Tests should cover "x.opus" and "X.OPUS" giving Opus and "opus", four-character names like ".mp3", and mixed-case older extensions.